The fuzz check for the CSV line splitters only exercises the one-scan splitter in its plain form. The file reader now lets cells that repeat a text already seen in their column share that text, and that path goes through different code. The fuzz test should also split every line through the sharing path and confirm it gives the same cells as the plain line splitter.

Right now checkDelimited splits the fuzzed text into lines. For each line it compares splitDelimitedLine against a TextLines walker driven by CellSplitter::splitLine with no texts. The reader hands splitLine a CellTexts, and then appendTextCell and appendQuotedCell take a new branch. When the column is sharing, the cell is appended through the texts instead of as a fresh QString. That branch can differ from the plain one on trimmed cells and quoted cells, and nothing fuzzes it yet.

I will add a second walker over the same text and one CellTexts that lives for the whole loop. Keeping the same CellTexts across lines lets later lines hit texts recorded by earlier ones, which is the case that matters. Each line is split into a fresh, empty QVariantList, as the header requires, because the cell's position is its column. The resulting cells must equal splitDelimitedLine's output. I will keep this walker separate rather than reuse the plain one, so each walker's skipLine follows its own split length. That also checks that both paths report the same line length. I will update the header comment and include csv/celltexts.h.